The loopback capture only notices a change of default output device when the device's friendly name changes. Switching between two outputs that share a name, such as two identical headsets, goes unnoticed, and the capture keeps recording the old device. The restart should also happen in that case.

Today the header exposes `default_device_name`, and the analysis compares that name with the `device_name` stored in `LoopbackCapture` when the capture started. The name is the only identity there is, so two outputs with the same friendly name look like one device, and a switch between them never triggers a restart. The device id tells them apart. I'll store it in the capture next to the name. The name alone can't be kept as the key, and comparing only the id would miss a device whose id can't be read. So I'll compare both, each as an optional that is empty when its read fails.

Rather than have callers fetch and compare two values themselves, I'll replace the name getter with one predicate, `records_default_device`, that takes the host and the capture. With no default device at all, it counts as a match only when the capture has neither an id nor a name. `start_capture` also has to read and keep the id. The analysis check switches to this predicate. Tests should pin these down: a same-name switch with a different id causes a restart; an unreadable id on both sides means no restart; a missing default device against a capture that recorded a name means a restart.